When a screensaver build fails partway through writing, for example on a full disk, it leaves the previous saver truncated or corrupt. A failed build should report "cannot write" and leave the old saver exactly as it was, with its mode and no leftover temporary file.

Today the build tool's WriteAll opens Path with std::ofstream using trunc, writes the bytes and then chmods. The old saver is therefore destroyed before any byte of the new one is known to fit. SysReplaceFile already handles this properly: it writes to a temporary file beside Path, fsyncs and renames it over Path, and leaves no temporary file behind. However, it always takes the old file's mode, or 0666 less the umask when there is no old file, and the tool needs to set a specific mode. Rather than chmod after the rename, which would leave a window with the wrong mode, I'm adding an optional Mode parameter, masked to 07777, that replaces the computed mode before fchmod. Windows ignores it. On UseInPlace, where the folder refuses a new file, the tool falls back to SysWriteFileInPlace followed by chmod.

On Windows, a sharing violation or an over-long name should also count as a refusal rather than a hard failure. For the test, a ulimit -f with SIGXFSZ ignored forces a write failure. It should then check for exit code 1, the "cannot write" message, identical bytes, mode 0755, and that the folder holds only MyScene.scr.